The main window's certificates and documents action ("acCertificatieDoc") does nothing today. Choosing it should open the certificate tree for the current patient, built on the templates the program puts into the archive, so that certificates can be produced from the menu.

RegistraModuli already wires the record sections through RegistraVoce, with lambdas that open each anamnesis form. The certificates action, though, has no handler registered here, so triggering it does nothing. The dialog exists as TfrmCertificatiVari, and it has a static Mostra that takes a parent. I only need to connect the action by its object name through CollegaAzione and open the dialog over WidgetPrincipale(). That means including the certificates header and the main-window header in this file. I use CollegaAzione rather than RegistraVoce because this is not a record-section entry. It is a plain action found by name.

The dialog is only useful if the archive holds templates. Archive startup now installs any missing starting templates, but only after the archive has opened. If that install fails, it logs a warning and the dialog still works with what is there. The test should find the action by name and check that it is enabled. It should then trigger it and confirm the tree's first top-level item is "Certificati". It should also confirm that an installed template under the certificates folder can be selected.